Native-compiled runs do not keep the machine's step count. The interpreter probably counts every step a run takes, but compiled code only counts jumps, so any run that goes through the native path leaves the step counter wrong. The WebAssembly build has a related problem: its time slice ends after a number of trips round the dispatch loop, not after a number of program steps, so how much runs between page draws depends on the code's branch shape. Native runs should keep the step count exactly as the interpreter would, and WebAssembly slices should end after a budget of steps.

Today a backend learns about the run through World: the output buffer, its flush, and a jumps pointer that CountDown decrements. Nothing records steps. In the WebAssembly backend, the dispatch loop's head checks the budget parameter, returns the target position combined with kOutOfBudget when it is 0, and otherwise takes one off. The budget therefore counts loop trips. I give World a 64-bit steps pointer, where nullptr means steps are not counted, and give Backend an AddSteps(k) that adds k to it. I also move kOutOfBudget into native.h and re-export it here with a using-declaration, because code outside the backends probably needs to read that return value.

Emitting an add for every operation would be wasteful. Lowering already batches output bytes in pending_ and flushes them in Settle, before any call, branch or way in, so I batch steps the same way and flush them there. Settle should forget kT0 and kT1 whenever it emits either count, which means the header comment must now list AddSteps among the calls that may change the scratch registers. Key reads are the awkward case. A bounded run may leave before the read, so only the no-ops in front of it count up front. The read's own steps have to wait until it is certain to run. The A64 backend needs a separate path when k does not fit an imm12. In WebAssembly I keep steps in an i64 local, loaded at entry when the pointer is set, and end the slice when steps reach entry plus budget. I still need to check that Store writes the steps local back on every way out.

Tests should check that the step count after a native run equals the interpreter's, including a key read preceded by no-ops, a bounded run that leaves at a key read, and a large batch of steps on A64. On WebAssembly, a test should check that a slice returns at the right position with kOutOfBudget set once the budget's steps have run.